At a fractional device pixel ratio, the window maps the mouse's position to the wrong picture pixel: rounding or flooring the logical position sometimes names the neighbouring pixel. The coordinates shown, and whatever acts at the mouse, should name the pixel whose device pixels actually sit under the cursor.

The picture is drawn for device pixels. Coordinate x begins at deviceLength(x, ratio), which is x times the ratio rounded half up. Qt gives mouse positions in window pixels, a device pixel's corner divided by the ratio. Flooring or rounding that value disagrees with deviceLength at 1.25 or 1.5. At 1.5, device pixel 766 belongs to 510, but rounding says 511. I'll add pictureLogicalPixel(QPointF, ratio) next to deviceImage. It first takes the ratio through pictureRatioOf, so it is at least 1. It multiplies each coordinate back to a device pixel, rounding as deviceLength rounds, so a whole window pixel lands on its own first device pixel. It then asks pixelOfDevice, the exact inverse of deviceLength, for the owner.

That needs std::floor, so cmath. The widget's pixelUnder probably uses this, and its callers still need a look. Tests should pin the known cases, negative positions, and every device pixel at each ratio mapping back to its own pixel.